When `-I -d <serial>` is run with `--json`, the document says nothing about the store. The run prints the stored view for people, but a script gets no structured account of it. That account would cover the stored builds and why any are unusable, where the settings references point, the recorded dates, and the history lines. A device the store does not hold should give a null info entry and an error message in the document. Discovery with `-I` should also say in the document, for each module, the newest stored build and whether it is newer than the running build.

Today `_run_info` reads the store through `stored_device::Read` and shows the view on the display. It never hands the result to the `JsonReport`, so a `--json` run of `-I -d` has no `info` in its document. In discovery, `report.AddDevices(devices)` runs before the store is read for `-I`. So even when the stored builds are gathered and shown, the document only lists the modules. The gap is plumbing. The `StoredDevice` data already exists at both places, and the report is never given it.

I'll pass the report into `_run_info`. It records the device before the not-found branch, so a missing device still writes `info` as null while the error text goes through the usual error path. For discovery, I move `AddDevices` after the `-I` block and give it the stored vector, which stays empty without `-I`. Per module I add `stored_build` and `stored_is_newer`, the latter using `stored_device::Standing` so it agrees with what the display says. This adds fields rather than renaming any, which keeps to the report's stated rule. I choose this over a separate stored-builds list because a script can then read everything about a module from one entry.

The `info` object has to be honest about partial data. An unusable build keeps its file and size, with null build, version and model, and its error text. References report file and state: stored, missing or outside. An absent reference is null. Dates come from the settings keys, lowercased to match the rest of the document. For history lines, a complete line gives time, command, before and after build numbers, result and message. Here "-" or an unparsable number becomes null. An incomplete line has every field null but keeps the raw `line`. The settings and history read failures go out as text or null.

The edge cases I care about follow from that. A `../../` download reference must show as outside, not stored. A bad signature must not leak a half-read model. An empty or zero build text should give null, not 0. In discovery, a module with nothing stored gets a null build and false for newer.

The test should set up a store with one good build, one with a wrong signature, settings pointing outside the store and at a stored build, one date, and one good plus one garbage history line. It should compare the whole `info` object. The signature error text names the full path, so the test builds it from the device directory. It should also check that the human-readable header still goes to stderr and that the store snapshot is unchanged. A second run against an unknown serial should give status 1, null `info`, and the error message in the document. A discovery test should cover three modules: one whose stored build is not newer, one newer, and one with none.